When a load is absurdly large, for example NG = 1E+39 kN in the pilari example, the single-precision internal forces overflow. The `design` command then reports HEA as "ok", shown in green, and its JSON carries "governing_utilisation": null. `analyse --json` can also emit null. A design tool must never give a passing verdict on numbers that are not numbers. When the forces are not finite, both `design` (text and `--json`, for steel and timber) and `analyse --json` should fail with a non-zero exit code. They should print no "ok", no null and no nan. Instead they should print the message "Voimasuureet eivät ole äärellisiä lukuja: tarkista kuormat."

Today the analysis stores forces in single precision, so a load of 1E+39 overflows to infinity, and after arithmetic probably NaN. The design checks compare utilisation against a limit. A comparison involving NaN is false, so a "fails if above limit" test quietly passes, and HEA comes out "ok". When nlohmann::json serialises a NaN or infinity it writes null. That explains the "governing_utilisation": null the user sees.

The root fix is to refuse to judge at all when the force results are not finite. I don't want to patch each check to be NaN-aware. There are many comparisons across steel and timber, and missing one brings back the false "ok". Instead I want one gate before the verdict and before JSON is written. For the JSON side I'll write a small helper, AllNumbersFinite, in a header under cli. It walks an ordered_json recursively through objects and arrays and returns false if any number is NaN or ±infinity. Strings like "nan" are just strings and must not trip it. The commands can then run this check on the document they are about to print, fail with kExitFailure, and print the Finnish message instead. For text output, and for the design verdict itself, I still need an explicit finiteness check on the computed forces. Checking only the JSON would leave the text path green.

On edge cases: integers are always finite, so only floating values matter. Negative infinity must be caught as well as NaN. Nested arrays inside objects must be reached. Both materials matter because steel and timber probably run separate design paths. The timber path also has the "?" height search, which may iterate on NaN utilisations and needs a look. `analyse --json` has no verdict, but it must still not emit null, so it takes the same gate and exit code.

Beyond the CLI commands, I'll have to check where the exit status is decided in app code and make sure the message goes to stdout. The test looks for it in out.

Tests come in two parts. The first is a unit test of AllNumbersFinite. It should confirm that a tree holding ints, doubles and the string "nan" passes, that pushing std::nan into a nested array fails, and that after removing it an added -infinity in a nested object fails too. The second is an end-to-end test. It copies pilari.TVR from TOLVER_EXAMPLES_DIR and replaces the "40,0,30,..." force line with 1E+39, keeping the CRLF bytes intact. It then runs design for HEA and C24, with and without --json. Each run must give kExitFailure, contain no null, no "ok" and no nan, and contain the message. analyse --json must fail and contain no null.